The main frame's navigation keys still treat several inputs as unfinished.

- While the user types in the workspace's free search box or in the trend window's threshold boxes, the frame takes those keys as epoch navigation.
- F1 does not start or stop video playback.
- Space does not open the video pane's mark menu.
- Scoring an epoch only invalidates the trend and workspace windows. The trend cursor does not move on, and the mark list is not updated.
- The View and Sleep menu display dialogs (Page, channel display, show, gain, scale, type, colour, display option, stage type) cannot be opened from the frame.

All of these should work as a user of the analyzer expects.

Today `EditBoxHasFocus` always returns false, so every key reaches `HandleNavigationKey`, even while the user is typing into an edit box. `ToggleVideoPlayback` and `MarkVideoPosition` are empty stubs. `FollowVideo` takes no arguments. After a stage is set, the trend and workspace views are only invalidated. The header declares no handlers for the display dialogs.

For the focus check, I don't want the frame to know the control ids inside the workspace or trend windows. Instead, each host window registers its exempt edit controls as a pair of host pointer and control id, and unregisters them all at once when it goes away. The pairs live in a vector, which needs `<utility>`. `EditBoxHasFocus` then:
- returns false when there is no focused window;
- otherwise returns true only when both the focused window and the focused control id match a registered pair.

Unregistering by host alone keeps teardown simple. The risk is that a host forgets to unregister and leaves a dangling pointer in the list. That part of the window code still needs a look.

For video:
- F1 toggles playback on the workspace's video pane.
- Space no longer depends on the frame's `VideoOpen`. It checks the pane's own `FileOpen`. Space down opens the mark menu only while the menu state is idle (-1). Space up opens it only when the state is 0.
- `FollowVideo` gains a `drawPositionMark` flag that defaults to false, so existing callers keep their behaviour. The two `JumpToEpoch` restore paths pass true. The flag probably ends in the workspace's `DrawVideoCursor`; I need to confirm that in the body.

After a stage is scored:
- The trend cursor is cleared and drawn, then moved to the next epoch.
- The stage area scrolls to the epoch's position within the page.
- The trend area's cursor is set and the cursor is drawn again.
- The mark list is marked for refill when marks are present and either the current pane is the mark list or `VideoSync` is 0. It is updated in every case.

The display dialogs get their own handlers, mapped by a separate `MapDisplayDialogCommands` and implemented in main_frame_display_dialogs.cpp. A `RefreshBarCombos` helper refills the epoch tool bar's gain, page and show-type combos selectively, so each dialog refreshes only what it touched.

Tests should pin down:
- `EditBoxHasFocus` matches only the exact host and id, and unregistering clears a host's entries.
- F1 flips `Playing`.
- Space runs the mark menu only in the right state and only with a file open.
- A scored epoch moves the trend cursor and refills the mark list under exactly the condition above.
- A restoring `JumpToEpoch` draws the video cursor.